Taking rows from a strided array is slow when the inner dimension is long. The innermost copy moves one element at a time, so the compiler cannot overlap the loads. I want that inner gather to run faster while producing exactly the same output for every element type and stride.

Right now, inside take_rows_from, each selected row is walked as outer blocks of inner elements. For every element it does a walk::load<T> from at + p*st and stores the value straight into o[p]. Because the source is a byte pointer and the store may be byte-sized, the compiler has to assume each store can alias the next load. That forces strict load, store, load, store order and stops the loads from being overlapped or combined.

I'll unroll by four and do all four loads into locals before any of the stores. That makes the independence explicit without relying on restrict or other aliasing hints. I'll also advance a running pointer e by st instead of recomputing the index multiply each time. A scalar tail covers what is left when inner is not a multiple of four, including inner under four, where only the tail runs. Tests should check results for inner equal to 0, 1, 3, 4, 5 and 8. They should also cover negative strides, single-byte T, and wrapped negative row indices, and compare against the old element-by-element result.